Series buffers currently hand out mutable pointers from every accessor, so read-only code such as serializers and encoders can't say it only reads, and writes to buffers can't be found by reading. The wanted state is that plain accessors give read-only access and anything that writes asks for mutable access explicitly, while behaviour stays the same.

The plain writer's word_value and object paths reach an object's hooks pair through memory::buffer_of(...)->cells() and keep the result in a cell*. They only read it, passing &hooks[0] and &hooks[1] to pair_type::x_of. Now that the accessors split, cells() probably returns const cell*, and the writable form becomes cells_rw(). Binding that to a plain cell* no longer compiles. The fix here is to declare hooks as const cell*. Switching to cells_rw() would build too, but it would mark a serializer as a writer and undo the point of the split. I expect x_of already takes a const pointer, since the serializers pass const cell* v into object::class_of and object::hooks_of. That still needs a check.

The same change runs across the project. Readers such as the compact writer, the JSON-style encoder and step_context move to const pointers. Real writers switch to head_rw, cells_rw, tail_rw and data_rw: the decoder slot, rule_cells, checksum output, scan_utf8 and tests that fill buffers. The rs_head helper gains an rs_head_rw twin. Output bytes should not change, so the existing serializer round-trip tests should pin that down, including objects that carry hooks.